An AI agent has no structured way to call the tool's review, diff, show, units and scan commands; it has to scrape human-formatted terminal output. The tool should be able to serve those commands to an agent over MCP. The review page should also be available as JSON with stable group ids and absolute paths, so agents can rely on it.

Today the args header declares one struct per subcommand and folds them into the Cmd variant, which now ends at BenchArgs. ReviewArgs has tier, preview_lines and profile, but nothing that asks for machine-readable output. Adding a command means adding an alternative to Cmd, then registering it in parse_command_line and giving it a Dispatch overload. The mcp command takes no options of its own. It serves below the client's roots or, when the client declares none, below the working folder. So I give it an empty McpArgs and a comment saying why it is empty, rather than reusing some existing args struct. Because Dispatch is a visitor over Cmd, adding McpArgs without an operator() for it should fail to compile, which keeps the pieces in step.

For review, a plain `json` bool that defaults to false keeps today's text page unchanged. Elsewhere I need define_mcp with only a help flag, a run_mcp, and the JSON path in the review runner. Tests should pin down that `mcp` parses to McpArgs, that `review --json` sets the flag, and that omitting the flag leaves the text output as it is.